When "-" is given as the input and standard input is a terminal, the tool sits waiting for keyboard input. When "-" is given as the binary output and standard output is a terminal, it writes image bytes to the screen. Both should be refused with a clear message that tells the user to redirect or to name a file.

Today dashMeans and inputPath simply map "-" to standard input or standard output, whatever is on the other end. If a user types a command with "-" and no pipe, the tool blocks on the terminal, and nobody means to type an image by hand. An image written to a terminal is just noise. I want one check that callers run before they open anything. It takes the input argument and the binary output argument and returns an empty QString when both are fine, or an explanation when one is not. It relies on files::isTerminal for the two standard streams. Returning text instead of failing right away lets each caller wrap the message in its own error type. readImageInput, for example, turns it into an InputProblem of kind Terminal and passes an empty output.

The input is checked first, so if both are wrong the message is about standard input. Only the literal "-" triggers the check; named files are not affected. Every other call site that accepts "-" still needs a look so that it calls the check too. A test probably needs a pseudo-terminal to show that the command is refused, while piping still works.